When a group lists the same triangle more than once, the converter can miss a triangle that belongs to no group. Duplicates make the membership count look complete. The conversion should still report the ungrouped triangle by index and fail, rather than going on to a later internal "PANIC: Only used" complaint.

The converter's check that every triangle belongs to some group probably works by counting group entries, or by adding up how many triangles the groups use, and comparing the total to the triangle count. Take three triangles and a group listing {0, 2, 0}. There are three entries, so the total matches, yet triangle 1 is never named. The early check passes, and the problem only shows up later as "PANIC: Only used" output. I want the check to track which triangles are actually referenced, for example with a per-triangle seen flag, and report each missing index. Out-of-range indices still need a look so they don't index past the flags.

The test should build three identical triangles with groups[0].triangles = {0, 2, 0}. It should expect result 3, the message "Triangle 1 is in no group. Can't use this model!" on stderr, and no "PANIC: Only used" text on stdout. This matches the existing left-out-triangles case.